The hue ring in the default skin has a transparent middle, so whatever lies behind it shows through. The original look has a dark well inside the ring. It should appear only when the colour ring itself is shown, and otherwise leave a clean panel.

Today the skin test `HueRingIsARealHueGradientShapedByItsMask` expects the ring image to be transparent both outside and in its open middle. At cx + 30 it expects alpha 0. The window then probably paints its own panel through that hole. The wanted look is a dark well in the centre, drawn together with the ring. So the ring image should carry the well as opaque and dark: alpha 255 and a low blue value, under 40. The outside stays transparent, and the region built from `ring.mask` is still checked below.

I put the well into the ring's image and don't paint it on the window separately. That way it appears and disappears with the ring, and for an effect without colours the panel stays clean. The main window test covers this. It compares the point 24 px from the ring centre with a panel point just left of the ring, for effect 14 and effect 9. The skin test pins down the opaque dark centre, and the window test pins down that it shows only with the ring.